The fuzz target for the printer reply readers runs far too slowly on some inputs. One input can make the fake printer send several megabytes, and a long run of the letter 'E' makes a string read crawl once the fuzzer's comparison hooks are on. A few units take seconds, which throttles the whole campaign and can show up as timeouts. Every unit should finish in milliseconds. Inputs must still be able to overfill the 64 KB reply buffer, so the overflow checks stay exercised.

Today the feed helper walks the whole input and hands every piece to the fake printer with no limit. The 0xF2 piece expands a 16-bit count times 64 copies of one byte, so a handful of input bytes can queue megabytes. That volume costs time on its own. It costs more when the byte is 'E', the first byte of the reply marker. A string read compares the marker at every 'E' in its 64 KB buffer on each step. Natively that is quick, but under the fuzzer's comparison hooks each compare is instrumented, and the work grows into seconds.

I'll give feed a byte budget. Each piece is cut to what remains, the budget is reduced by its size, and the loop ends once it reaches zero, so the printer simply falls silent. The general budget is 96 KB, which is still more than the 64 KB buffer, so overflow paths stay reachable. Reader 12 gets a smaller 8 KB budget. The header comment says that path is Ethernetsend, which clears its whole receive buffer after every 500 bytes, so a large feed there only buys repeated cycles. The comment also claims the small budget still overfills the buffer, and I want to confirm that holds for that reader. I could lower the cap on the 0xF2 count instead, but a total budget also catches many small pieces in a row, and it keeps the input format unchanged.

For the 'E' problem, I'll map an 'E' run byte to 'F' rather than ban 0xF2 runs or slow readers down. Long runs of other bytes stay available, and 'E' can still reach the reader through literal pieces, which the budget already limits. The format comment must say that b = 'E' gives 'F', and it should document the budget, so corpus authors are not surprised.

There are edge cases to keep in mind. A piece cut to fit cannot end up empty, since the budget is above zero whenever a piece is read. On the network transport an empty chunk is already skipped, and on the other transports it queues as an empty read, which is harmless. Receive-error and close pieces produce empty chunks, so they cost no budget. The checks after each read stay the same: the buffers still end in zero bytes, positions lie inside the buffer, and string results fit their blocks. A worst-case 0xF2 'E' input should now run in milliseconds, and the existing corpus should still reach its overflow branches.